When a channel multiplier field is emptied or set to 0, or the value typed is above the maximum, the editor stores 1 and shows a warning box. The field on screen still shows the bad text while the box is up, though. It only changes to 1 after the box closes. The field should read 1 before the box appears, so the warning explains a value the user can already see. Leaving the field with an empty or 0 value should also show 1 at once.

Right now EditMultChange parses the text and stores either the value or a corrected 1 in the channel's Multiplier. On correction it raises the Ui warning, built from texts_ entries EntryWriteError and EntryMultiplierRange. It returns an optional string "1" so the caller can update the edit. The warning is modal, so the caller only gets that string after the box is dismissed. During the box the field still shows "", "0" or the oversize number. EditMultExit, for empty or "0" text, calls EditMultChange with "1", which corrects nothing and so returns no value, and then returns "1" itself through value_or.

The fix has to get the text into the widget before the warning runs. One option is to show the box later, after returning. That would move Ui handling out of the editor and break the existing message path. I'd rather have the caller pass a callback, a ShowText. EditMultChange calls show("1") inside the corrected branch, right before Ui::Get().Warning. It then returns a plain bool for whether it corrected. EditMultExit becomes void. For empty or "0" text it calls show with "1" first and then runs EditMultChange with "1". That second call stores 1 and finds nothing to correct, so exit shows no box. Non-empty, nonzero text still returns early without doing anything. I'll add a small OneText helper for the repeated "1".

Callers change with this: the window's handlers for the multiplier edits and the existing tests must pass a callback. The tests should check that show receives "1" while the Ui call count is still 0, meaning before the box. They should check that show is never called when nothing is corrected. For exit, "7" should show nothing, and "0" should show "1", store 1 and raise no box. A window test should read the edit's text while the real box is open and expect "1".